Large lists are slow and heavy. Every entry in the rename list keeps its current and proposed paths as two separate whole strings, so the folder is repeated in every path. Each path also lives in its own scattered allocation. With hundreds of thousands of files this wastes a lot of memory. Re-proposing names after a rule change then walks memory in no useful order, which gets worse after a sort. I want the list to hold many more entries in far less memory and to re-propose faster. Picking, sorting by date taken, duplicate removal, background previews and facts lookups must behave exactly as they do now.

Today the list model holds a shared `std::vector<ListEntry>`, and each entry owns a full `current` and `proposed` string plus its kind and missing facts. The builder here pushes a whole `TransformPath` result per file. `proposeAnew` runs `rebuildRows` and builds each proposal in one buffer, then copies it over the entry's old string when there is room. Because a sorted list's strings lie scattered in memory, it prefetches eight rows ahead with `__builtin_prefetch`. That prefetch is a workaround for the layout, not a fix. `backgroundProposed` also goes through `rebuildRows`, swapping proposed strings out of the worker's result row by row, and the worker frees the old strings afterwards.

The root cause is the per-entry layout: two heap strings per row, and the folder text copied into every path. I plan to move the list onto a compact store that keeps each entry's folder and name as parts, with the proposals held as a block of their own. A snapshot then shares one object, and copy-on-write in `own()` copies that one object rather than a vector of strings. I could keep `ListEntry` and just intern folders, but every reader would still expect whole strings and nothing would get tighter. So the session code should read parts where it can and only assemble whole paths into reused buffers when it must.

That changes most call sites in this file. The builder joins folder and name into one reused `path_`, proposes into a reused `proposed_`, and appends the parts. `take` shrinks the store before handing it over. `proposeAnew` uses a propose callback. I have to re-fetch the store on every row, because the callback may cause the list to take a store of its own apart from a held snapshot. `changed` is set when the missing facts differ or the store does not already hold that proposal. The background path hands the worker's whole proposal block, with rows `first` to `last` as the ones that changed, to the list. It gives the displaced block back to the worker to free or reuse. A stale generation returns the untaken proposals instead. `removeDuplicates` asks the store for duplicate rows, so the separate duplicates header is no longer needed here. `pickEntriesNamed` matches on the stored name directly instead of taking `NamePart` of a whole path.

There are several edge cases. `SamePaths` can no longer compare whole strings. It has to check that the path starts with the stored folder and that the rest equals the stored name exactly, so a path whose folder matches but whose name differs must fail. `StatItems` takes `string_view`s, so for the folder pick I can't reuse one buffer. I write every path once into one string, record the end offsets, and slice views only after the string stops growing, so no view dangles. The hidden pick just reuses one buffer per entry.

Elsewhere, the list model's API moves to `store()`, and `at()` returns by value. `snapshot()` now shares the store. Run prediction has to read entries through either form. Facts snapshot `refresh` and the preview worker's result and dispose need to take the new types, and those still need a look.

Tests should pin several things down. `SamePaths` must accept and reject correctly around folder boundaries. `proposeAnew` must report a change only when the proposal or the missing facts really change, and only changed rows should be signalled. A stale background result must leave entries untouched. Duplicate removal, the hidden, folder and name-mask picks, and date-taken sorting must give the same results as before on mixed folders.